The controller object mixes two jobs. It runs searches, serial ports and the choice of link, and it also holds everything that belongs to the device being worked on: the viewer mirror, the matrix tables, the lock state and the name. Commands and read-backs are all built on the whole controller, so there is no single thing that stands for "the selected device." Device state should live apart from the search machinery, with commands and read-backs working on that device alone. The status and refresh panel should follow whichever device is currently selected, and the tests should show this.

Today the fixture in these exchange tests hands the whole `Controller` to `ReadBack` and to `MatrixCommands`. It reads the mirror through `controller.Viewer()` and `controller.Matrix()`, and it locks through `controller.SetLock`. The recording observer is attached once, when the fixture is built, through `observer.AttachTo(controller)`. `Select` sets the link kind and selects index 0 of the device list, and nothing else happens. Because the controller is both the link manager and the device, a test cannot tell whether a command depends on search state or only on the selected device.

The change splits the per-device part into a session that the controller exposes as `Session()`. Read-backs, matrix commands, lock setting, `NameText` and `LockState` now go through that session. I prefer this to adding more forwarding methods on `Controller`. Those would keep the mixed responsibility and let callers reach around the selected device. Passing the session to `ReadBack` and `MatrixCommands` makes the dependency explicit: these exchanges need the selected device, its link and its mirror, and nothing about searching.

The part that needs care is the observer. If the session is what reports status, name and refreshes to the panel, then attaching to the controller once at construction is probably not enough, since selecting a device is what gives the panel something to follow. So every helper that selects a device has to refresh `attached` afterwards. In this fixture that means reassigning `attached = observer.AttachTo(controller)` at the end of `Select`. The network and matrix fixtures in other test files get a `Select(address)` wrapper around `test::SearchAndSelect` that does the same. Some existing tests depend on this wiring. The serial read-back test expects the status to start with "No answer from " and then to return to "No Device Connected" once a reply arrives. The matrix query test expects `observer.calls.back()` to be "RefreshMatrixStatus". The unsendable read-back test expects `observer.nameField` to stay empty.

Some edge cases must keep their current behaviour. When a read-back cannot be sent, it returns `NotSent` and decodes nothing, so the `LayoutCode` of 7 survives. A short serial arrival ends the wait after one look, returns `Unanswered`, and leaves the mirror's edited `LayoutCode` of 90 in place. An unanswered network matrix query looks 20 times, logs "readLen = 255" for each look, and keeps `statusTable[0]` at 5. With the serial port closed, a matrix query sends nothing. The serial setters still record no pause for `SetBacklightTime` and a pause after for `SetLock`. When the link is unreachable, `SetLock(0)` returns false.

Other files have to follow the same way: the serial search tests, the multiviewer link tests and the matrix switcher tests. Each place that reads `Viewer()`, `Matrix()`, `NameText()` or `LockState()` on the controller, or that builds `MatrixCommands` or calls `ReadBack` on it, moves to the session. Any production callers, such as the panel code, probably need the same treatment. That still needs a look. So does whether a session taken before a device is selected, or before the link kind changes, still sees the current link, because the matrix test that builds its commands before switching to serial depends on it.

The tests should pin down that the session alone is enough to run every exchange, and that the outcomes are the same as before: Answered, Unanswered and NotSent, the look counts and the bytes sent. They should also show that the mirror keeps its old values on failure, and that status and refresh calls reach the observer after each reattachment.